Two costs show up when many transfers run in parallel. First, every connection carries a second copy of the bundled CA roots for the proxy, even when there is no proxy or the proxy is plain HTTP and never does a TLS handshake. That memory should be spent only when a proxy actually speaks TLS. Second, in the streaming loop, a finished download does not let the next queued download start right away. The next request waits in the multi poll until some other connection has news, which can cost up to a round trip per slot. Queued downloads should start on a freed connection at once.

In `configure`, every easy handle gets the embedded bundle as `CURLOPT_CAINFO_BLOB` and also as `CURLOPT_PROXY_CAINFO_BLOB`. The file and path options for the proxy CA are already cleared to nullptr. The blob uses `CURL_BLOB_NOCOPY`, but the connection still keeps its own parsed copy of the roots it was configured with. So each handle pays for the proxy store whether or not a TLS proxy exists. The proxy is always set explicitly, with "" meaning none, so I already have the string in hand. I will set the proxy blob only when `proxy` is present and starts with "https://", compared case-insensitively. Only that scheme makes curl talk TLS to the proxy itself. A bare host:port defaults to HTTP, and socks schemes use no proxy TLS, so neither needs roots. A proxy string shorter than the scheme must simply not match.

I will put this in a small `tls_proxy` helper built on `equals_ignoring_case`, which probably already lives in vey/core/text.h, so that header has to be included. With `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` still nulled, a non-TLS proxy ends up with no proxy CA at all. That is fine because nothing uses it. It also means curl never falls back to its system defaults.

In `get_streams`, each pass runs `curl_multi_perform` and drains `curl_multi_info_read`. It then checks `stopped`, calls `tick`, and blocks in `curl_multi_poll` for up to 100 ms while anything is running. The poll is the problem: after a download completes, the loop sleeps before it reaches the code that hands the freed agent to the next request. That code is probably at the top of the loop. When connections answer in step, the sleep lasts until another transfer produces data.

I will record whether any `CURLMSG_DONE` arrived in this pass. If so and `next < count`, I will `continue` past the poll. The `stopped` break and the `tick` call still run first. When no downloads remain queued, or nothing finished, the loop polls as before, so it does not busy-spin.

Tests should pin `tls_proxy` on "https://", "HTTPS://", "http://", a bare host and strings shorter than the scheme. They should also check that a multi-stream run against a local server with more downloads than `parallel` completes every stream in order without idle gaps between them.